The text helpers for trimming and upper-casing are used by rules, setup and form code, yet they live under the shell layer. Lower-level code should get these general string functions from the platform runtime, so that rules code does not have to reach up into the shell for basic text handling.

Right now Vfl_typ_Nr trims its input with shell::Trim, which it gets from the shell text-trim header. It then compares the result against the entries built from the condenser captions. This file still pulls language_texts from the shell for those captions, and that part is fine. The trim call, though, is a general runtime utility, and the condenser-type lookup should not depend on the shell for it. The same is true in the other rules files and in setup.

I am switching the include to the runtime text_functions header and calling rt::Trim. The behaviour should be identical, provided rt::Trim trims the same characters as shell::Trim did. I still need to check that, especially for tabs or other whitespace. Every other user of the old header has to move over in the same step, including the using-declarations in setup and the project-data code. A test should confirm that a caption padded with spaces still maps to the same Vfl_Nr.